Renaming a connector's id fails or touches the wrong entries when the old id holds characters like "&" or a carriage return, because the id is spliced into configuration queries as raw text. Callers need one shared, reliable way to quote text for such queries.

Today the connector builds its own literal by doubling any double quote and wrapping the result in quotes inside the path, as in Communicator[@ID="%1"]. That handles a quote, but the path language reads a literal much like XML text. An "&" starts a character or entity reference, so an id holding one is misread or makes the query fail. A carriage return is normalised to a line feed, so it compares unequal to the stored id. I want a static XmlUpdate::stringLiteral that returns the whole literal, quotes included. It writes &, " and \r as &amp;, &quot; and &#13; and copies everything else unchanged. Putting it on XmlUpdate, not in each caller, means every path builder quotes text the same way. It also means callers stop adding quotes around %1.

Characters XML cannot hold, such as control characters or lone surrogates, pass through unchanged and should simply match no node, as the header states. setId refuses such ids before any edit. It also refuses ids with leading or trailing whitespace, because the reader trims attributes. The remaining callers that build paths should probably move to the new helper too; that still needs a look. Tests should pin the behaviour for ids holding "&", a double quote, a carriage return and an existing entity-like text such as "&amp;". Each should find and rename exactly its own node. An empty text should give an empty pair of quotes.